The tag editor fills the Title box with the row's caption, which for an untagged file is just its file name. Opening the dialog counts that as an edit, so pressing OK without typing anything gives the first entry a title like "track 1.mp3", and split pieces inherit it. Reset does the same. The Title box should show only the title the entry really has, empty if it has none. Pressing OK should keep every title the user did not type. Long album, genre or title texts should also show their beginning, not their end.

Today `Tfm_id3::FormShow` ends by calling `loadBoxes(m_session.rows()->caption(row))`, and `Button7Click` (Reset) calls `loadBoxes(m_session.rows()->caption(0))`. A click on a row in `lv_id3Click` does something different: it passes the current record's stored `Title`. So the first load after opening, and the load after Reset, put the caption into `edt_tatal`. Loading the boxes is then treated as a change. The existing test even says so: "loading the box counted as a change: the untitled row took its caption". `WorkTagRecords[0].Title` becomes "first.mp3", and OK writes "track 1.mp3" into the job list. A file name is not a title, and output pieces should not be named after it.

The fix is to make all three paths load the same thing. I'll pull the record-title lookup out of `lv_id3Click` into a small helper, `loadStoredTitle`, that passes `currentRecord()->Title`, or an empty string when there is no record. `FormShow`, `lv_id3Click` and `Button7Click` all call it. Another option would be to keep showing the caption but stop counting the initial load as an edit. I don't want that. The box would still show a file name as if it were the title, and any later edit or focus-out on the box would store it. Showing the stored value is the honest choice. The caption stays what the list displays, and the title stays what the tag holds.

A related case is a tagged entry whose caption was cleaned from its title. For example, the title "Live: Part 1/2" gets the caption "Live Part 12". Loading the caption would have replaced the real title with the cleaned form. With the stored title loaded, OK leaves `TagRecords()[2].Title` as "Live: Part 1/2", and the row's caption afterwards reads "Live: Part 1/2". The untagged first row keeps an empty title, and its caption stays "track 1.mp3".

The second problem is display. `setText` leaves the cursor at the end, so a long album or genre scrolls to show its tail. In `loadBoxes`, right after the texts are set, I'll reset the cursor to 0 on artist, album, title, year and the genre combo's `lineEdit()`. The comment box is a plain-text edit and is left alone. This has to run on every load, both on opening and on a row click, which is why it belongs in `loadBoxes` itself.

The existing tests change with this. The renamed first-row test must expect an empty `edt_tatal` and an empty `WorkTagRecords[0].Title`, not the file name. The Reset test must expect an empty title box instead of "a.mp3". The old "OK at once titles only the untitled first entry" test turns into its opposite. In the new version, OK right after opening leaves both untagged entries untitled, keeps the tagged title intact, and leaves caption(0) as the file name.

The new test also needs a Reset step: open, type into the title box, press Reset, and check that the box is empty again. Then OK must still store nothing. A separate test should load a long album, genre and title and check that the cursor position is 0 on each box after opening. After clicking the second row, the album box must again be at 0 with the full text intact. That shows the reset cursor does not cut anything off.